When a profile name is very long or contains line breaks or tabs, error messages quote the whole name raw. The message swells, and the reason after the name ends up cut off or off screen. Messages should show a short, single-line form of the name so that the explanation stays readable.

Today `presetNameProblem` wraps the name in double quotes as it is. The file-system model has its own `quoted` helper that does the same in every error it emits. A 10,000-character name therefore fills the dialog title, and a newline in the name splits the message.

I want one shared quoting function that both places call. The model's private helper goes away. The function replaces control characters with U+FFFD. If the name is longer than 33 code units, it keeps the first 20 and the last 12 with an ellipsis between them. A name of exactly 33 stays whole.

Cutting by QString index can split a surrogate pair, so I check two spots. If the last kept head unit is a high surrogate, I keep one unit less at the front. If the first kept tail unit is a low surrogate, I keep one less at the back.

Tests should pin down four cases. Names of 33 and 34 units, one whole and one cut. Tabs and line feeds, which must be replaced. A clef character at both cut points. A UI test should also check that the refusal dialog's title is not truncated.